When an item is moved to the Trash and its own name is already taken, numbered names continue from the highest number ever remembered for that name. That number never drops, even after those trashed items are gone or the Trash folder has been replaced. New items then get needlessly high numbers with gaps. Numbering should start again from 2 once the previously used name is free.

Today `moveToTrash` tries the item's own name first. On the second attempt it jumps to `std::max(2, counters.next(key))` and increments from there. `used` only ever raises `next_[key]`, because it keeps the maximum of the stored value and `n + 1`. So the remembered number tracks the highest name ever taken in this process. It knows nothing about whether that name still exists. If the user empties the Trash or deletes those entries, later items keep counting upward from where they left off.

My fix checks the file system at the point where the counter is consulted. When the remembered `n` is above 2, I build the name for `n - 1`. If neither that entry in `trash->files` nor its `.trashinfo` record in `trash->info` exists, I go back to 2. Using `fstatat` with `AT_SYMLINK_NOFOLLOW` means a dangling symlink still counts as taken. Once the search can restart low, `used` must record the number actually placed, not the maximum. Otherwise a reset would be undone by the old high value. Tests should cover three cases: numbering restarts at 2 after the Trash is emptied, it continues when the previous name is still present, and an orphaned info record alone still blocks the reset.